The test support helpers assume POSIX throughout. The child-readiness signal is a FIFO behind a plain int descriptor, and the helpers that set the environment, read our own arguments, park a child, signal readiness and run child actions all rely on POSIX calls. That keeps the platform tests from building or running on Windows, or under Wine. The helpers should work on both systems so the same test suites can run on POSIX and on Windows.

Today ReadySignal stores its FIFO as an int fd_ of -1. A Windows signal would be a named event taken from the path, and its HANDLE does not fit an int. Other headers in this change seem to use a NativeHandle type for this. Here, though, std::intptr_t is enough: it holds either a file descriptor or a HANDLE, and it keeps system headers out of the test header. The header may need <cstdint> if it does not already pull it in. I am keeping -1 as the "none" value, so each system's code must read it in its own way.

The system-dependent parts go behind a small system namespace, with one implementation per system under posix/ and win32/. The pieces are OwnArguments (UTF-8), SetEnv (used by ScopedEnv), the child's side of SignalReady, ParkUntilKilled and RunChild. ParkUntilKilled must end by itself after a while in case its parent is gone, so orphans do not build up. RunChild handles the actions only one system has and exits with 98 for an unknown action. Windows tests share the real HKEY_CURRENT_USER, so they need RemoveUserRegistryKey to clean up keys; on POSIX it does nothing, because the hives live in per-test folders. CheckWriteDenied stays POSIX-only, which the comment should say. Tests should check the ready round-trip with a real child on each system, and check that a parked child can be killed and reaped.